The alarm benchmark measures latency only with a silent sound. That says nothing about what users actually get when the program plays its own alarm sound through its normal sound path. On a machine without an audio device, the real path should beep and return without waiting. We need proof that it still keeps the window on screen within a second of the minute.

The report should also show how long it takes, after a database server restart, until the first scan succeeds. The run should still fail if any simulated minute produces no alarm window.

Today the benchmark fills 100,000 deadlines and adds one unseen deadline for each of the 60 minutes from 10.00 on 1 June 2030. It then steps a fake clock through those minutes and fires the minute timer each time. For each tick it records the time from the start of the minute to the alarm window, adding the landing offset. Throughout, a silent sound is set. It prints worst and best latency, checks that exactly 60 windows appeared, and returns 1 otherwise. Nothing in the run goes through the program's real sound seam, so a blocking or slow sound call would go unnoticed. Server restart recovery is not measured at all.

To test the real sound I need a second set of minutes with fresh unseen deadlines. Reusing the 10.00 hour won't do, because those deadlines have already been alarmed. So I insert a second block of 60 deadlines for 11.00, with the same EXECUTE BLOCK parametrised by hour. I then wrap the minute loop in a small lambda taking the hour, so the silent and real passes share exactly the same timing logic. After the first pass I copy the latency list as the silent figures, clear it, and run the second pass.

For the real pass I call installSounds() so the program's own alarm sound file is in place. The install has to land somewhere disposable, so I point VELMORA_ROOT at a QTemporaryDir with a trailing slash, giving it a drive root of its own. Then setSound(nullptr) removes the silent override, so the default seam plays. I'm inferring that a null argument restores the real player rather than muting; that needs a look in the sounds module. The fake clock must stay installed through the second pass, so setClock(nullptr) moves after it.

The report keeps the silent line as before and adds a line for the real sound. That line also says whether audioOutputUsable() reports a device, because the one-second goal is only claimed when there is no output. On a machine with a real device the sound may legitimately take longer, and the number alone would mislead. The window count now covers 120 minutes, and the exit check becomes windows.size() == 120, so a skipped minute in either pass still fails the run. The header comment needs to describe the two new measurements.

The restart timing lives elsewhere. I call bench::reportServerRestart() from a shared Restart.h after the windows are freed, so it cannot disturb the latency figures. Its implementation, including how it restarts the server and what it prints, still has to be written or checked in that helper. Calling it last also means a restart failure doesn't hide the alarm results already printed.

Edge cases: the landing offset comes from delayToNextMinute and is added the same way in both passes, so the two results stay comparable. The temporary directory must outlive the second pass, which it does as a local in main. What the run should pin down is 120 windows, worst silent latency within 1000 ms, and worst real latency within 1000 ms when audio output is reported absent. The restart line should show a finite time to the first successful scan.